Each conversion wrapper spells out its out-of-memory fallback as its own small inline lambda: a default value, PyErr_NoMemory, or an empty list with the ok flag cleared. The same few fallbacks are written many slightly different ways. They should read uniformly and briefly everywhere, with unchanged behaviour.

Today PyObject2QVariant hands orRefusal a lambda returning QVariant(), and voidType2PyObjectInternal hands it a lambda that just calls PyErr_NoMemory(). The same patterns recur across the string, QObject and number conversion code. Some lambdas need an explicit return type, such as "-> const QObject *" or "-> double **", so that a nullptr fallback matches the work's type. Others repeat setOk(ok, false) with an empty list. Since orRefusal only calls refuse(), any callable works. I add two helpers next to orRefusal. The first is a noexcept function template nothing<T>, which returns T() and serves as a plain function. The second is emptyAndNotOk<List>(ok), which returns a lambda that clears ok and returns an empty List. PyErr_NoMemory can be passed directly.

In this file, nothing<QVariant> replaces the QVariant lambda and PyErr_NoMemory replaces the other. The fallback values are the same: an invalid variant, or null with a MemoryError pending. I use a function template rather than a generic lambda object because an explicit type is what the pointer cases need. Only the QObject file needs the using-declaration for nothing. Tests should confirm that forced allocation failure still yields an invalid QVariant, and that the object path still returns null with MemoryError set.